The translation-table code uses std::optional without including its header, so it compiles only if some other header happens to pull it in. It should build on its own. A reader can also take the one-time table loading to mean the language gets frozen, so that needs clarifying.

The Tables struct holds codes as a std::optional<QStringList>, but the file includes only map and memory from the standard library. It probably compiles today because a Qt header brings in optional indirectly. That can break with another compiler or Qt version, so I'll include optional directly rather than keep relying on that. The note that the compiled tables are read-only and loaded once sits above table(). It doesn't say whether caching affects which language is used.

I'm moving that note onto the loaded map in Tables, where the cache actually lives. I'm also widening it to say that loading each table once leaves the lookup order alone, because the language in effect is still read on every call. The existing remark that a null entry means a code has no table stays as it is. Nothing about runtime behaviour changes. A clean build is the main check. A test that switches the language between two lookups and expects different results would back up the comment, though whether one exists still needs a look.